Only a yes/no answer is available today for "is this a staff code?". Other terminal-processing code is being completed and needs more than that about a staff read. It needs to know which staff kind the code belongs to, that kind's `Tipologia` number as used in the register rows, and whether the code exists in that kind's master register. The staff-kind table should stay the single source of this knowledge, so the prefix-to-kind mapping is not duplicated in each caller.

Right now the staff kinds live in a file-local `Personale` struct and the `kPersonale` table. Each entry holds a prefix, a master table, a key column and a role. A comment fixes the rule that an entry's 1-based position is its `Tipologia`. The exported `codicePersonale` takes the first two characters of the code and reports only whether some prefix matches, so the matched entry is lost. `Verifica_Personale` runs its own loop over the table with `rfind` to recover both the kind and the tipologia. Any new caller would have to write that loop again.

My plan is to make the struct a shared type, `TipoPersonale`, so callers can hold an entry. Its declaration has to move to the header that other code includes, and I still need to check where that is. One lookup will return a pointer to the matching entry, or null. `codicePersonale` then becomes a null test on that lookup. The tipologia is the entry's offset in `kPersonale` plus one, which keeps the positional rule in one place. An unknown code gives 0. A registration check uses the entry's table and key to run a `SELECT TOP 1` against the quoted code. It short-circuits for an unknown prefix, so no query is built from a missing entry. I am not rewriting `Verifica_Personale`'s loop in this step; it only switches to the renamed type.

On edge cases: codes shorter than two characters simply match nothing. Because the lookup compares exactly two characters, prefix behaviour stays the same as today's `codicePersonale`. Tests should check the tipologia for the first entries ("CO" gives 1, "IS" gives 2, "ME" gives 3) and 0 for an unknown prefix such as a client code. They should also check that the registration test is true for a code present in its master table, false for an absent one, and false for a non-staff prefix.